Every dialog (select images, print, preferences, image properties, save stand-alone, find image) builds all of its child widgets as soon as it is constructed, even when it is never shown. The dialogs should be able to put off building their contents until they are first needed, so they cost little when created up front. Existing callers must keep working unchanged.

Right now TselectDlg's constructor sets the object name, title and window flags and then goes straight on to create FormOpenDialog1 and the rest of its contents. Each of these dialogs derives directly from QDialog and does all of this in the constructor, so no construction is cheap. To fix this I will move the widget creation into a build() override on a shared DeferredWindow<QDialog> base. The constructor takes a ContentsTiming argument that defaults to Now and calls buildContentsIfNow, so existing callers see the same behaviour as before.

The risk is any public entry point that touches widgets before they exist. For TselectDlg, Execute() and openDialog() each call buildContents() first. Its showEvent and layoutFor probably need a look too. The other dialogs need the same guard on their accessors. Tsrchform has to store the names it is given and list them once it is built. Tests should create each dialog with deferred timing and check that calling these entry points leaves it built and working, and that building twice does nothing.